When the player drops a cell file, nothing says why: a file over the cell limit, one whose cell can't install, or a duplicate class all just fail silently. Each rejection should leave a warning naming the file and the reason. Successful loads should leave a debug trace. The Brain header should also stop dragging the instance-lock header into every file that includes it.

Today Brain.h includes InstanceLock.h and holds an InstanceLock by value, built in-class with the name "Ombrix_Mutex". ReleaseInstanceMutex is inline, and the destructor is defaulted in the header. Every file that includes Brain.h therefore pulls in the lock's header. I want the header to forward-declare InstanceLock and hold it through a std::unique_ptr. The catch with unique_ptr to an incomplete type is that the destructor must be defined where InstanceLock is complete. So ~Brain has to move out of line, along with ReleaseInstanceMutex. The constructor creates the lock with the same name, and IsFirstInstance switches to pointer access. The lock is now built in the constructor, so it is never null while the Brain is alive.

In Brain.cpp, AddCell splits its single combined check. A missing file still returns false quietly. Hitting kMaxCells, failing install, and loading a duplicate class each log a qCWarning on lcHost, and a successful load logs a qCDebug. I also swap the sort's local lowercase lambda for lowerAscii. A test should check that each rejection still returns false and that IsFirstInstance behaves as before.